Several sources no longer match what the project's formatter produces. In the code-page source, the table of `$DWGCODEPAGE` aliases has its first column padded one space wider than its longest entry needs, and several test files have overlong lines and uneven column alignment. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files are in the formatter's own layout, with no change to any value, alias or test expectation.

The `kAliases` array holds 24 pairs, each mapping a name that writers put into `$DWGCODEPAGE` to the code page it means: "GBK" to "ANSI_936", "SJIS" to "ANSI_932", "LATIN1" to "ISO8859-1", and so on. They sit three to a row in aligned columns. The widest entry in the first column is `{"KSC5601", "ANSI_949"},`, yet every first-column entry is padded one space further than that entry needs. The second column already lines up correctly. This is exactly the sort of spacing the formatter rewrites every time it runs.

The fix is to let the formatter lay out the table and not hand-edit it, so the result stays stable on later runs. I keep the entries exactly as they are: the same 24 pairs in the same order and the same three-per-row grouping. That way the lookup `sameName` and the rest of the file behave exactly as before. I considered switching to one pair per line, which would avoid alignment churn for good. But the rows of three are the layout the surrounding code already uses, and they keep the table short. I leave that choice alone.

The same formatting pass touches the tests: the text-codec and round-trip cases, the CLI inspect expectation, and the file-index tag lists. There it only rewraps long lines and realigns columns. No string, byte sequence or expected value changes, including the escaped `\\U+…` outputs and the non-Latin literals. I will check that the wide-character literals still read correctly after realignment. Nothing new needs testing. The existing alias cases ("gbk", "GB2312", "big5", "SJIS", "cp1258") should pass unchanged, and running the formatter again over these files should produce no edits.